Several QVDevice test files are out of step with the project's formatting style. Their using-declarations are out of alphabetical order, and some initializer lists are laid out by hand. The sources should read as if the formatter had been run. Style checks and future diffs then stay clean, and nothing about test behaviour changes.

In the file-system test, the using-declarations for qvtest names are mostly alphabetical. The exceptions are Bytes, which sits after RecorderRig, and Frame, which follows Bytes. Sorting them puts Bytes after AnswerPoint and RecorderRig last. The refused-names vector in the plain-8.3 listing test also gets aligned. The formatter pads after the first element, u"../EVIL.TML", so the columns line up with the continuation line holding std::u16string(64, u'L') and u".. DIR". This is purely cosmetic. The vector's contents and order stay exactly as they are, so the EXPECT_EQ against m_refusedNames is unaffected.

The other test files have the same out-of-place Bytes declaration, so they get the same ordering fix. Their long initializer rows get rewrapped too: the invalid-date table and the reply-case table with lambda-built blocks. I apply the formatter's output rather than hand-editing so a later run leaves these files alone. Nothing new needs testing. The existing tests should simply compile and pass unchanged.